`TGIFImage::CleanUpFrames` takes its cleanup options, reduction mode and dither kind as plain bytes. Callers write things like `CleanUpFrames(0x17, 0, 0, 8)` or `CleanUpFrames(31, 0, DitherKind, QuantizeBits)`, so nothing stops a caller from swapping two arguments or passing a number that names no mode. The parameters should only accept their own kinds of value. Every caller, including the cleanup tests, should pass named values (`ReduceNone`, `DitherNearest`, `CleanupAll`, `CleanupNone`) instead of bare numbers. The cleanup behaviour itself must not change.

Today `CleanUpFrames` has the signature `(std::uint8_t options, std::uint8_t reductionMode, std::uint8_t ditherKind, int reductionBits)`. Each option bit is tested with an expression like `options & CleanupSortColors`. The reduction modes are `inline constexpr` bytes. The cleanup tests lean on that looseness: nearly every call passes literal zeros for both the reduction mode and the dither kind, and several pass a raw `0x17` as the option mask. Because all three parameters are the same byte type, a call with the reduction mode and dither kind in the wrong order compiles without complaint.

I am turning the option set, the reduction mode and the dither kind into scoped enums with fixed underlying types. The reduction modes get `using enum`, so the existing names still resolve unqualified. Inside the function, bit tests go through `HasAny`. I considered keeping the byte aliases and only naming the constants. That would make call sites easier to read, but the compiler still could not catch a swapped argument, and catching that is the whole point.

The catch is that a bare `0` no longer converts to any of these types. Every call in this test file therefore has to change. Where a test passes zero for reduction and dither, I use `ReduceNone` and `DitherNearest`. The demo program replaces `DitherKind = 0` with `DitherNearest` in the same way, so `DitherNearest` is the zero value. The "no options" test needs `CleanupNone` in place of `0`, so I have to make sure that name exists on the cleanup enum. For the `0x17` masks I write `TFrameCleanup{0x17}`. Brace-initialising a scoped enum with a fixed underlying type from an integer is allowed, so the exact mask the tests exercise today is preserved. I keep the number rather than spelling out the flags, because the tests were written against that mask. The form-data writer's `31` becomes `CleanupAll`. The appearance test pairs `CleanupAll` with what was `0x1F`, which suggests the two match, though I still need to check that `CleanupAll`'s value really is 31.

Expressions like `CleanupTrimEdges | CleanupMergeUnchanged` and `CleanupReduceColors | CleanupDropRedundant` must still compile. That depends on the option-set operators being enabled for the cleanup enum through the `IsOptionSet` trait, as the draw options now are. I need to confirm the cleanup type is registered the same way, and that `|` returns the enum type rather than an integer. The appearance test also builds file names from `std::to_string(options)`, which no longer works on an enum. It needs `EnumValue` so the tags and file names stay numeric, as before.

The argument check has to keep its exact meaning. It raises "Invalid reduction method" only when `CleanupReduceColors` is set, `CleanupDropRedundant` is not, and the mode is `ReducePalette`. The refusal test checks three things: that message, that progress reports never get past starting, and that the bytes are untouched. It also checks that the redundancy-pass combination and `ReduceQuantize` are still accepted. I keep all of those expectations as they are, changing only the argument spelling. The dither kind and bit count stay unused in the body.

The tests should pin down that nothing observable moves. That means the same frame counts, delays, trimmed rectangles, transparency and disposal outcomes, extension counts, and progress sequences as before, with calls that now carry typed values. The empty-image and no-options cases still report nothing or only starting and ending. The background-colour test keeps its sort path through `CleanupSortColors`.